Recolouring always counts near misses. These are pixels that miss a pair's FROM colour by more than the tolerance but by no more than the near-miss reach. Only the command line reports that number. Every other caller still pays for it. In the sixteen-pixel block path this means a second comparison of every block, and in the other walks it means an extra reach check on each unmatched pixel. Callers that do not want the count should get a walk that does none of this work and leaves near misses at zero. Recolouring must stay identical either way, and callers who ask for the count must still get it.

Right now `recolourRun` builds a `OnePair`, runs `walkBlocks` over as many whole blocks as fit, and then runs `walkOneByOne` over the tail. In the block path, `Blocks` stores a `countNearMisses_` flag that is true whenever the tolerance is below `NearMissReach`. When the flag is set, `walk` calls `withinBits` a second time against `reach_` and popcounts the near pixels that did not match. The one-by-one walk has no such flag. Any pixel outside the tolerance but within the reach bumps `counts.nearMisses`. So the only thing that switches counting off today is a tolerance at or above the reach, and nothing lets a caller say it does not want the count.

The cost sits in the hot loop. A runtime bool inside `walk` leaves the second comparison compiled into the loop and adds a branch per block, even if the branch predicts well. I would rather have two walks, one that contains the near-miss code and one that contains none. So I'm making `Blocks::walk`, `walkBlocks`, and `OnePair::walkOneByOne` templates on a `CountNearMisses` bool. In `walk` I use `if constexpr`, and in the one-by-one walk the template bool short-circuits the reach test. A small templated `walk` helper holds the blocks-then-tail sequence. `recolourRun` then picks `walk<true>` or `walk<false>` once per run. With that in place `countNearMisses_` has no job left, so it comes off `Blocks`.

The tolerance rule moves into that choice. `recolourRun` takes the caller's `NearMisses` value and picks the counting walk only when it is `Counted` and the tolerance is below `NearMissReach`. At a tolerance of the reach or more, every pixel that could be a near miss already matches, so the second comparison would always come back empty. That is why the old `Blocks` skipped it in that case. The one-by-one walk never needed the guard: with the tolerance at or above the reach, its `distance <= NearMissReach` branch can't be reached for any pixel that failed the tolerance test. The non-x86 `walkBlocks` stub also has to become a template that still returns 0, or the build breaks there.

The header needs the `NearMisses` enum next to `NearMissReach` so it can be shared. `ColourMap` takes the setting as a constructor argument that defaults to `Ignored`, which leaves existing callers compiling without the count. It passes the setting to `recolourRun` in the single-pair path. The multi-pair loops should stop calling `nearMissOf`, because that re-runs `matchOf` on a colour that has just failed to match. Instead they check `countsNearMisses()` and go straight to a reach-only search. I'll split that search out of `nearMissOf` so both paths share it. The command line's construction of its `ColourMap` probably needs to pass `Counted`, and I still need to look at where that happens so its report doesn't drop to zero.

Edge cases. With tolerance 0 and `exact_`, the counting walk still uses a non-exact comparison against `reach_`. Counted runs can have lengths that don't fill a block, and the one-by-one tail has to agree with the block path on its count. The ignored walk must still paint exactly the same pixels. The two template instantiations share everything except the counting, so they shouldn't drift apart.

The existing run-length test should loop over both `Counted` and `Ignored`. For every pixel size, tolerance, delta, channel, and count, the pixels should come out the same either way. Near misses should match the expected count only when counting was asked for and the case is one where a near miss can occur, and should be zero when it was not.